The disk image benchmarks are registered under plain camel-case names like msaEncode and rawSave. The names appear as-is in benchmark output and in filter expressions. That does not match the usual Google Benchmark convention of a BM_ prefix with Pascal-case names, which makes these benchmarks harder to spot, filter and compare next to others. Rename them to follow the convention, without changing what they measure or which arguments they run with.

This file defines four benchmark functions, msaEncode, msaDecode, rawLoad and rawSave, inside an anonymous namespace. Each takes a benchmark::State, builds a DiskGeometry through layout(state), and reports throughput through countBytes. They are registered at the bottom with BENCHMARK(...)->Arg(720)->Arg(1440). Google Benchmark uses the function name as the reported benchmark name. So results and --benchmark_filter patterns currently say "msaEncode/720" rather than the conventional "BM_MsaEncode/720". The fix is only naming: rename each function to BM_ plus Pascal case and update the matching BENCHMARK registration. The bodies, the helpers layout, sampleMSA and countBytes, the comment about fsync in the save benchmark, and the 720 and 1440 arguments all stay exactly as they are.

I could keep the function names and give each registration a display name through ->Name(...). That would split the identifier from the reported name, though, and adds noise for no benefit. A direct rename is simpler. The functions sit in an anonymous namespace, so no other translation unit can refer to them and nothing else in C++ needs updating. Anything outside the code that filters on the old names will need a look, such as CI scripts, saved baseline result files or docs. Comparisons against older result files will probably no longer match names automatically. There is no behaviour to test here. Building and listing the benchmarks with --benchmark_list_tests is enough to confirm the new names register with both arguments.